Today every draw of a random uniform goes through the one process-wide generator state. A run that wants to spread its resampling work across several threads has no good option. The threads either share and contend on that single state, or they are reseeded ad hoc with no guarantee that their streams don't overlap. Each block of such a run should draw from a generator of its own. That generator should be split from the process's generator, so the streams provably never overlap, and the existing single-threaded path should behave exactly as before.

Right now `next()` reads and advances `globalState` directly, and `uniformRandom()` turns its output into a double by taking the top 53 bits times 2^-53. `GlobalUniform` wraps that call. Everything is hard-wired to the one global state, so a worker thread has no way to own a generator. Sharing the global would be a data race, or a bottleneck if it were locked.

I'll make the core step take a `State&`, keep a zero-argument `next()` that forwards to `globalState`, and pull the bits-to-double conversion into `toUniform` so the global and per-block paths can't drift apart. For independence I'd rather not seed each block separately through splitmix64, because that gives no non-overlap guarantee. Instead I'll add a `jump` that advances a state by 2^128 outputs using the xoshiro256 jump polynomial. Copying the state and jumping for each block gives disjoint sequences by construction. `SplitUniform` holds its own copy of the state and matches `GlobalUniform`'s callable shape. Its `operator()` is non-const because it mutates that copy, so any template taking a uniform source probably needs a look to make sure it doesn't require a const call.

The caller that hands out blocks still needs writing or adjusting. It has to copy the state and jump in a fixed order so a seeded run stays reproducible. Tests should pin down that `uniformRandom()` gives identical values after `seedRandom` as before. They should also check that `jump` matches the published xoshiro256 jump result for a known state, that two successive splits produce different streams, and that `toUniform` of all-ones bits stays strictly below 1.0.